The game document has no picture of its own. ResizeImage is empty, and nothing draws the puzzle grid. Users need several things from the document itself: the standard grid image with its shadow, frame, grid lines and letters; a version of it with one word highlighted; a line drawn through a word's cells; a way to save the picture to a file; and a way to copy the grid to the clipboard as a tab-separated text table. Without these there is nothing to show, save or paste.

Today the document class holds Settings, Words, Grid and the window pointers, but no picture. ResizeImage only carries a comment saying the picture follows Cols and Rows. So the document owns nothing to record into and nothing to export. I want it to own a TDrawMetaFile member, created in Init with the game name as its description. ResizeImage then sizes it to Cols × 16 + 5 by Rows × 16 + 5, using the cell size the metafile defines. The drawing itself goes in the separate picture source file, so the header only declares the operations.

The main design question is how highlighting composes with the plain grid. I split the drawing into three pieces. DrawBackground draws on whatever canvas is open. DrawGrid takes a Commit flag. ShowWord opens the recording itself, calls DrawGrid(false), overdraws the word's cells and then closes the recording, so the picture ends up as one recording rather than two. ShowWord blanks the masked cells in Grid, after saving a copy of it, and restores Grid from that copy afterwards. It returns false for a negative Index so callers can tell that nothing was drawn. DrawWordLine keeps the pen's colour and width on purpose. It bounds-checks Index, stops at the first cell outside the grid, and also stops if the path is shorter than the word. That way a damaged entry never reads past its end.

SaveImage must report a failure and leave any existing file unchanged. CopyAsText keeps empty cells as 0x19. Tests should pin several things: the picture size for a given grid, ShowWord(-1) returning false, DrawWordLine ending early on an off-grid or short path, the exact TAB/CR LF text output, and Grid being unchanged after ShowWord.